The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Tiny one-statement functions are spread over three lines in one place and written on one line in another. Switch statements squeeze each case onto a single line. Trailing comments use a different number of spaces in different places. Reviews get noisy because every edit invites hand re-wrapping.

I want the window code, the export code, the sheet model and the tests brought to one consistent format. Nothing the program does, shows or translates should change.

Right now the workbook window source mixes several habits. Some calls run far past the usual line width. Examples are the `tabvance::office::Merge` constructions in `selectedBox`, the `m_nextSheet` and `m_previousSheet` action setup, the long `m_dialogs.msgBox(tr(...))` calls in `copySelection`, `saveAs` and `saveSheetsAsCsv`, and the status bar messages in `saveTo`. At the same time, `bookName`, `openCount` and `sheetView` each spend three lines on a single return. The switch in `confirmClose` puts every case on one line with the labels flush against `switch`. The export run and sheet model files, and the window tests, show the same drift.

The cause is simply that nothing enforces a layout, so each edit took whatever shape its author preferred. I could tidy the worst lines by hand, but that only moves the inconsistency around. The existing code already shows two competing styles: one-line case labels in `alignmentOf`, and wrapped calls with the operator at the line start in `saveAs`. Picking one by hand, file by file, would not stay picked. So I run one formatter setup over all the touched files and accept its output wholesale. That output wraps at one fixed width and keeps short functions on one line. It indents case labels and gives each statement its own line. It puts `&&` at the end of a broken line and uses a single space before trailing comments, as in the `taken` set and the `Piece` fields.

The main risk is that a reformat quietly changes meaning, and strings are where that could happen. Several `tr()` messages are built from adjacent string literals. Those must only move, never be re-split or re-joined in a way that alters the concatenated text, or the translation lookup keys change. In this file the literals inside each `tr()` stay exactly as they are and only their indentation shifts. Elsewhere, the Excel warning constant gets split between "close Excel " and "first.", which concatenates to the same text. I also check that the `\r\r` separators and the `%1`/`%2`/`%3` placeholders survive untouched.

A few outputs look a little odd and I leave them as the tool produces them rather than fight it. The nested ternary in `find` ends up with its last branch less neatly aligned than before. The ternary assigning `start` in `saveAs` gets aligned under the initializer. Overriding these by hand would reintroduce exactly the per-line judgement I am trying to remove. The comment inside the `confirmClose` switch moves to the new case indentation, and its meaning stays attached to the `Yes` branch.

Beyond the window source, the same pass covers the export run code, the sheet model's alignment helpers and the workbook window tests. Doing them together keeps the style uniform across the project. Other sources probably need the same treatment and are worth a look. The formatter settings themselves should live with the project so later edits come out the same way.

No behaviour changes, so there is nothing new to assert. What has to hold is that everything still compiles and the existing tests pass unchanged. The tests that matter most compare visible text: tab titles, message boxes and status messages. The formatter should also report no further differences on a second run, so the layout stays stable instead of flipping between runs.